The whole-run tests compare a run's report file, the console pane and the controls against hand-worked files. They say nothing about what a training observer is told during the run. An observer could get the count of presentations wrong, misreport R2, missed pairs, bit errors or BER, or mislabel how the run ended, and every test would still pass. I want each whole-run job to also check the observer's account: one start, one end of the right kind, and one record per presentation that matches the R2 texts and the report's status lines. The observer hook then has coverage as strong as the report's.

Today the WholeRun parameterised test wires the console pane, R2 edit and progress bar to a fake controls object. It runs the job, then checks the report file against vld33res.txt, the pane against pane.txt, and a status string holding the exit code and R2. There is a global trainingObserver, but the test leaves it unset, so nothing the observer receives is ever checked. The jobs list already covers normal recall, preset limits, termination and arithmetic errors, so it is a good place to exercise the observer across every kind of ending.

I'll add a small collecting observer in the test file. It counts solveStarted calls, ignores trainingStarted, keeps each PresentationRecord, and keeps each RunEnd. The test installs it next to the other hooks and clears it again afterwards, the same way r2Edit and runProgressBar are cleared, so no dangling pointer leaks into the next parameter. I also need the report text itself, so I'll read the file once into a local and compare that local, instead of reading the file inline.

For the expected ending I'll use sources the test already trusts. Exit code 3 means Terminated and exit code 4 means Error. Otherwise the text "ABORTED DUE TO PRESET LIMIT" in the report means Limit, and anything else means Recalled. I'll compare runEndName strings, not the enum values, so a failure message reads clearly. There should be exactly one start and exactly one end.

The R2 texts that controls captures are the per-presentation display values. So the number of records must equal the number of R2 texts, the presentation numbers must run 1, 2, 3 and so on, and realTextWD(r.r2, 9, 3) must give exactly the text that was shown. Comparing formatted text rather than raw doubles avoids spurious failures from rounding. Inside each record, allRecalled must hold exactly when missedPairs is 0. The last record's allRecalled must match a Recalled ending, but I'll skip that check for Error, because an error can stop the run mid-presentation. An empty record list skips it as well.

The report's per-pair status lines appear only with run options 3 and 4, so many jobs have none. I'll parse them with a regex that captures the PS number, BEC, BER and TRUE/FALSE. Per presentation, FALSE results are counted as missed and BEC values are summed into bit errors. BER is kept as the last value seen, since it is probably a running total and the last line carries the final figure. That is my inference from the format, and it is worth confirming against a sample report. If no status lines parse, the cross-check is skipped. When they do parse, the number of presentations must match the number of records, and each record's missedPairs, bitErrors and berTotal, the last compared as realTextWD(…, 8, 1), must agree with the totals from the report. That width and precision is probably the one the report uses; I need to check that against the report writer.

One more thing to confirm: PresentationRecord, RunEnd, runEndName, realTextWD and trainingObserver must be visible from this test, and the engine must actually call the observer in every ending path, including the error path that exits with code 4. The records check runs last, after the existing assertions, so a failure in the older checks is still reported first and the observer's failures come on top.